Looking up elements by ID is slow on documents changed since load. An XPath id() call with many ID tokens rescans the whole tree once per token, so large queries turn quadratic. Elements carrying xml:id in a document with no DTD are not found at all unless the parse saw them. Lookups should stay correct and return the first match in document order. The tree should be scanned once per document change, not once per ID.

Today ElementById first asks libxml2's ID table through xmlGetID. It accepts that hit only if the owning element is still in the tree and the value still matches. Otherwise it returns null when the document has no internal or external subset. If there is a subset, it walks every element and attribute looking for an ID-typed attribute with that value. The id() XPath function calls this once per whitespace-separated token, so a query naming many IDs walks the tree many times. nodeFromID pays the same cost on every call. The early return on a missing DTD also skips xml:id, which xmlIsID recognises without any declarations.

I'll keep the xmlGetID fast path. On a miss, I'll build a value-to-element map in a single walk, keyed on the document pointer and its change stamp, and rebuild it only when either differs. Using emplace keeps the first element in document order when values repeat. I clear doc_ before the walk so a throw partway through leaves the index marked stale. The index lives in XPathCache, which is reached from id() through the context's userData. Select records the stamp before it evaluates, and nodeFromID passes Stamp(). This is probably correct only if every mutation, including setting an attribute value, bumps the stamp, and that needs a look. Tests should cover id() with many tokens, an element added or re-valued after load, a removed element, duplicate IDs, and xml:id without a DTD.